Connections opened by open_connection currently accept any SQL operation SQLite allows, so nothing limits what statements run against the database. Every new connection should restrict operations through an authorization policy before any pragmas or queries execute, and fail to open if that policy cannot be applied.

Right now open_connection opens the database through the confined VFS and sets the busy timeout. It then runs kPragmaBatch and reads the pragma status. At no point does it register an authorization callback, so statements are limited only by the VFS. I want the policy to live in its own unit, db/authorizer.h, exposing install_authorizer. That keeps the allow and deny rules out of the connection setup code. The function returns an expected-style result so a registration failure can be reported and not silently ignored.

The order of calls matters. I install the authorizer right after the busy timeout and before execute_batch. That way the pragma batch and every later statement pass through it. It also means the authorizer has to permit whatever kPragmaBatch and read_pragma_status use, which still needs checking against the rule set. On failure I return the same "failed to open sqlite db: " prefix used for open errors. A test should check two things: a fresh connection still opens and applies its pragmas, and a disallowed statement is rejected.